When the sound capability check falls back to opening a device and that Open command fails, the check still seems to wait for a device id, which can take up to the two-second give-up limit. A failed open should end the wait at once, report capability 1, and ask the device for nothing, so that startup is not stalled.

The existing test CapabilityGivesUpWaitingForTheDeviceIdAfterTwoSeconds shows that SoundCapability waits for a device id after an Open, gives up after two seconds, and closes the device. I think that wait probably starts whether or not the Open command itself succeeded. When the MCI layer reports an error for the Open, as 275 does, no id can ever arrive, and the whole timeout is wasted. The fix is to check the result of the Open command and leave the wait straight away if it failed. Keeping the timeout and only shortening it would still waste time, and it would not tell a failure apart from a slow device.

The new test makes kMode fail with 263 so that the open path is taken. It uses onCommand to make every command starting with "Open " fail with 275. It then pins three things: SoundCapability returns 1, the fake clock moves forward by less than 50, and capsAsked stays empty, so no capability query is sent to a device that never opened. Whether a Close should still follow a failed Open needs a look in the code.